Pasting text that contains a line break into one of the window's edit fields currently keeps the break in the field's text. When the window closes, that text goes into the settings file, and the break splits the edit's line. Whatever follows the break, for example something like "cRS2=1", is then read back on restart as a separate setting and can silently change the form's state. A pasted text should keep only what comes before its first line break, as a single-line edit normally does. That way each edit saves as exactly one settings line.

Every edit field in TForm1::BuildControls comes from the local edit lambda, which creates a QLineEdit, sets its design text and places it. Nothing stops a carriage return or line feed from entering the text through paste, so the text is written verbatim into the line-oriented settings file. The tail after the break becomes its own line, which the reader probably parses as an independent key. Because all edits come from one lambda, the fix belongs there.

I'll attach a small QValidator subclass to each edit. Its validate scans for the first '\r' or '\n', truncates the input there, clamps the cursor position to the new length, and returns Acceptable. That matches the "keep only what precedes the first break" behaviour. Escaping breaks in the writer would instead change the settings file format, and stripping them on save would leave a broken text visible in the field. A validator is parented to the control, so ownership is handled. Returning Acceptable rather than Invalid matters: Invalid would reject the whole paste instead of keeping the prefix. I'm also tidying the colour loop to use a std::initializer_list<QWidget*> rather than a chain of static_casts, which needs the <initializer_list> include along with <QValidator>.

The test should put a clipboard text with both "\r\n" and a bare "\n" into the clipboard, with the break followed by something that looks like a setting such as "cRS2=1". It should set Edit1 to a prefix, paste, and check that only the text before the first break is appended. After close, the settings file should contain the single Edit1 line directly followed by Edit2. After a restart, cRS2 must not come back checked.